Looking up the country of every record in a very large proxy list is slow. After a sort, the records are visited in an order unrelated to where they sit in memory, so each lookup waits on memory. Country lookup on lists of around a million records should run faster.

CCountryDatabase::LookUpList walks the vector of record pointers with a range-for loop. For each record it reads record->ip, calls GeoIP_id_by_addr, and writes record->country: the id when it lies in 0 to n-1, otherwise -1. Once the list has been sorted, the pointers no longer follow allocation order. On a big list, each dereference probably misses the cache and stalls the loop. The same walk pattern appears when recounting the view, saving the master list, sorting and removing duplicates. So I'm putting one shared helper, PrefetchAhead, in the proxy-list header, and this file needs to include that header instead of the record header alone. The header still brings the record type in.

I'm turning the loop into an indexed one so I can prefetch the record a fixed distance ahead before working on records[i]. The helper checks the bounds, so the tail of the list needs no special handling. An empty list or a missing handle_ behaves exactly as before. Tests should check that every record gets the same country id, or -1, as before, on both sorted and short lists.